A settings file quietly takes any GAMECLIENT_ name, so a typo such as GAMECLIENT_VIDOE is set and then ignored, with no warning. The file should be refused instead, with a message naming the file and line, and pointing to the likely intended setting when the name looks like a misspelling.

Right now apply_settings_file takes every line whose name starts with GAMECLIENT_, lets an existing environment value win, and refuses only an unreadable file or a malformed line. A misspelled name passes the prefix test and lands in the environment, where nothing reads it. The check of the settings probably never looks at names it does not know, so the mistake stays silent. I plan to check each name against the list of settings the client actually reads, which the settings-check code can expose. For a name outside that list, the refusal uses the same text that code builds, with the closest known name added when it is at most two edits away. I will also update the header comment so it states this.

I prefer a fixed list to a second copy of names in the shell code, so the two cannot drift apart. One test should pin the list to the README's Settings section, leaving out the GAMECLIENT_NAME placeholder. It should also check the wording for near misses and for names that are far from any setting. The fuzzer should assert that every name it sets is a known one.